murax-list can print one tape entry as a BASIC listing or a hex dump, but it cannot show machine code as Z80 instructions. I want to disassemble an entry's data, without flag and checksum, into assembler source that pasmo assembles back to exactly those bytes. That way code blocks can be read, edited and rebuilt.

Today the header declares EntryAction with Basic, Hex, Extract and Screen. performEntryAction writes the BASIC listing or the hex dump to `out`, and writes data bytes or a PNG to `outputPath`. Disassembly is a print-style action like Hex, so I am adding a Disassemble value next to Hex and Extract and extending the doc comment so it names the disassembly as going to `out`. Another way would be a separate entry point, but routing it through the same enum keeps option parsing and dispatch uniform.

The implementation file then needs a case that calls a disassembly writer from a new disassemble_mode header. The command line needs to map "--disassemble" to the action and list it in the help text. The help text should state the ORG rule: a bytes header's start address, or 0 for other entries. Tests should assemble the output with pasmo and check it is byte-identical to the entry's data. They should also check the ORG for both kinds of entry.